Messages sent over the UDT connection from more than one thread can get corrupted, because partial writes from different senders end up interleaved on the wire. Closing the socket can also freeze the calling thread, often the main thread, for up to a second when the peer stalls. Both should stop happening.

Today sendUdt reads serv_ and loops, calling send until the whole buffer has gone out. Each call may take only part of the buffer, and nothing stops a second thread from entering the same loop at the same moment. Its bytes can then land between the pieces of a message that is already half sent, and the peer's framing breaks. I'll hold a member mutex, sendMutex_, for the whole loop and release it before the kUdtPause sleep and startUdtLoop. That keeps other senders from waiting through the pause. Locking each individual send call would not help, because atomicity has to cover the whole message.

closeUdtSocket swaps serv_ to -1 and calls UdtApi::close inline. The comment I'm adding says linger is on, so that close can wait up to a second on a stalled peer, and that the caller's thread is often the main thread. I'll move the close onto DispatchQueue::global()->async and capture the descriptor by value. The exchange still guarantees only one caller closes the socket. A sender that has already read serv_ may still be holding the old descriptor, so that race probably needs a look. Tests should check that concurrent large sends arrive intact and that close returns without blocking.